Column refresh times are stored as whole seconds, so the fraction that Clock::now() gives is lost. The home grid has also written them in milliseconds, which the article list's refresh header then shows as an absurd far-future date. Refresh times should keep their fractional seconds. A value that was plainly given in milliseconds should still read back as the date it meant.

Today DataEngine stores column refresh times as int64_t, and the ReportContentEngine wrappers pass the same type through. ReportContentController casts `now` down to int64_t when it saves a time and casts back to double for setDate2, so the fraction is thrown away. Nothing checks the unit either, so a millisecond value is kept as if it were seconds. I will make the type double, with seconds since 1970, all the way through: the DataEngine map and accessors, the ReportContentEngine virtuals and the test fake that overrides them, and the controller, which drops its casts. This keeps a single unit rather than splitting into two.

Instead of tracing every caller, setColumnRefreshTime normalises its input. Any value past 9999-12-31 23:59:59 UTC (253402300799 seconds) cannot be seconds of a date the calendar can show, so it must be milliseconds and gets divided by 1000. The test should pin three things: that 42.5 round-trips exactly, that a nil key reads nothing, and that 1767585600000.0 reads back as 1767585600.0.